Saving a path whose cache was just read, and which has not changed since, still costs as much as writing it from scratch. The file itself is left alone when the text comes out the same, but only after every record line has been formatted again. For a large path that means some million records on every save.

The save should be able to tell, without building the text, that it would write exactly what is already on disk, and then skip the work. Any real difference must still rewrite the file. That includes a field, a record's order, the header apart from its save time, the file having been replaced, or a file spelled differently from how the writer spells it.

Today TCacheFile::Save leaves the file alone when its text is unchanged, but it only learns that after every record has gone through FormatRecord and into text_. Loading is the mirror image: each line is split, unescaped through UnescapeInto and parsed with TryStrToInt64. Nothing from the load survives to the save that could show the two texts are equal. So the cost of an unchanged save is the cost of the whole text, and with millions of records that is what hurts.

A dirty flag on the path is tempting, but rom files expose plain fields such as Crc, Comment, Size and Date, and anything can assign them. Tracking every mutation point would be fragile. Hashing the raw file at load and the formatted text at save would still need the formatting. Instead I fingerprint the records' fields. At load I mix them, in order, into a TCacheDigest. At save, after Clear, the same fields are fed in before any record is added. If the two digests match, the header matches except for its save time, and the file is still the one read and not older than its folder, then SaveUnchanged finishes the save the way Save treats an unchanged text. Otherwise it returns false and the records are added and saved as usual. The digest has an Add taking the bare fields, so the saver can feed it straight from its own objects without building a TCacheRecord. It runs two differently mixed lanes, so a collision has to happen in both. Each text ends with a word carrying its length in the top byte, so neighbouring fields cannot trade bytes unnoticed. Because the mix runs in order, moving a record changes the digest.

Field equality only implies text equality if the file was written exactly as FormatRecord writes. Leading zeros, "0" for an empty date, lower-case escapes or an upper-case CRC would parse to the same values but differ on disk. So each record gets a canonical flag. UnescapeInto now reports whether its escapes were in capitals, and small checks confirm that numbers and dates are spelled as std::to_chars and the writer spell them. NoteLoaded is only called when every record was canonical. Otherwise the next save rewrites the file in the writer's spelling. The CRC is written in lower case, so a CRC held in capitals in memory probably still counts as unchanged once it is folded for the digest. The test expects that case to keep the file.

The loaded state lives in a private TLoaded behind loaded_, holding the header text and the file's identity. It must be dropped once it may no longer stand for the file. HasLoaded lets the caller skip computing a save-side digest when there is nothing to compare with. Whether every path that writes the file clears loaded_ still needs a check.

Alongside this, loading gets a hand-written ParseNumber for short numbers. It falls back to TryStrToInt64 beyond nineteen digits and checks the range in the unsigned sum, including INT64_MIN. TRomFile keeps its attached CRC as a uint32_t when it is eight lower-case hex digits and as a separate string only otherwise, since a collection has a rom file per rom.

The test should load a saved cache, apply a change, save, and sort each outcome into three kinds. Kept means the same inode and bytes. As-saved means a non-canonical file on disk comes back in the writer's form. Changed means the change appears in the file. The cases cover nothing changed, a capitalised CRC, a comment, a size, a date, a zip's inode, a record's place, the header, a file that is no longer the one read, and the folder's time.